The web page Jumble test still builds its puzzle through the shared GameTypeName table and the one-size-fits-all GameInput. Each game now owns its name and its own input type, so the test has to follow suit, or it will stop compiling. Its checks on the embedded script should stay the same.

Right now the WebPageJumbleTest fixture finds the Jumble descriptor with FindDescriptor(GameTypeName::Jumble). It fills a plain GameInput with the text "QUIET <!--</SCRIPT> ZEBRA" and passes it to Build. The Jumble descriptor no longer looks itself up in the game table. Its Build now casts the input it is given to a JumbleInput through OwnOptions. A bare GameInput would probably fail that cast, and the central name constant is going away. The CLI and the worksheet tests already look the game up by JumbleDescriptor::Name.TypeName, so I do the same here for consistency.

The fix is to include the Jumble descriptor header, look the game up by JumbleDescriptor::Name.TypeName, and fill a JumbleInput with the same text. The seed of 5 and the rest of the setup stay the same, so the built puzzle should be unchanged. The test should still pin down that the embedded JSON cannot close its own script element and reads back the same.